Today a login is judged able to show calls as soon as it can read tblcall and update its status1 column. Showing calls also needs a theme to show them in. A counter login can read its calls and mark recalls to be shown again, so it passes that question, yet it is no board. The rights check should tell a board apart from a counter and say a login may show calls only when it can also read the themes.

WorkstationRights::of asks the database one question per act, using the login's own privileges, so that a login given its grants by hand is judged the same way a kind's member would be. The third column, the one for showing calls, is only has_table_privilege on tblcall SELECT together with has_column_privilege on tblcall.status1 UPDATE. A counter holds exactly those two rights, because it reads its calls and marks recalls to be shown again. So a counter login probably comes out as able to show calls when it is not a board.

The cleanest fix is to add what only a board needs, which is SELECT on tbltheme, into that same column with "and". I keep it as a rights query rather than checking the login's kind membership, so hand-granted logins are still judged by what they can do. The comment above the query should say why. I still need to confirm that the board kind's grants include tbltheme SELECT, so a real board stays a board. A test should pin this down with one workstation login per kind: a counter login must not get the show right, and a board login must keep it. The tests that make such logins now share a KindLogins helper, so that should make this test easy to write.